The float/double sample conversion helpers, which flush values below the smallest normal float to zero so that hosts and validators never receive subnormals, live in an anonymous namespace inside the processor source file. They cannot be reused by other code that needs the same conversions, such as plugin format wrappers, and they cannot be tested on their own. The conversions should be available from one shared place with exactly the same flushing behaviour. The processor should keep producing the same output.

Right now the processor source defines WidenFlushed and NarrowFlushed plus three loops in an anonymous namespace: ConvertToDouble, ConvertToFloat and AccumulateToFloat. Each loop opens a ScopedDenormalFlush. Where ScopedDenormalFlush::kInHardware is true, the per-sample helpers are plain casts and rely on the flush mode. Everywhere else they compare the absolute value against FLT_MIN and return zero below it. The widen path does that comparison in the double domain so the loop stays vectorisable. NaN and infinities pass through unchanged. Because all of this has internal linkage, no other translation unit can call it, and a test cannot reach the flushing directly.

I'm moving these definitions into a shared header, which I'll include here in place of the denormal-flush header. After that, the cfloat include is no longer needed in this file. The header has to pull in the denormal-flush header and cfloat itself. Its functions need to be inline, or otherwise set up so that including it from several sources doesn't produce duplicate definitions. The call sites here should compile unchanged as long as the names and signatures stay the same and the call sites can resolve them through the iplug namespace, and I'll check that. I'm not rewriting the conversions in another form. Doing so would risk changing the vectorisation-friendly selection or the hardware/software split.

A test should cover both the hardware and the non-hardware paths. It should check that a double just below FLT_MIN narrows to 0.0f, and that a subnormal float widens to 0.0. It should check that FLT_MIN itself and larger values survive. It should check that NaN and ±inf pass through. It should also check that accumulation adds into the existing float buffer and flushes the sum.